The verification results callers get today do not match the notice each one shows. An unknown user, a password file or standard input repeating a password that was already refused, and a prompt that cannot be shown at all (no terminal, an unusable password file) all come back as "devices which are not present on this system", which misleads the user. Each cause should return the result whose notice fits it.

The out-word values (answered, cancelled, no input) should be available through the public user interface. Callers need them to tell a cancel from a wrong password and to stop re-asking when no answer can be obtained.

The interface comments should say which causes lead to which result. They should also cover what identity set-up does for an account the suite does not know.

The public header declares only the four result values (kVerifyPassed, kVerifyNotValidated, kVerifyDevicesMissing, kVerifyBusy) with a one-line list at VerifyUser. The out-word values that tell causes apart are defined in the internal verification header, so a caller of CUserData cannot name them. In QvRunVerification, UnknownUser shares the NoPassword branch and returns kVerifyDevicesMissing. A reply that is not Given sets kVerifyOutNoInput and returns kVerifyDevicesMissing. A non-interactive source repeating a refused password does the same. So one result covers a user with no password, a user who does not exist, a missing terminal, and a repeated bad password, and only one of those fits the "devices not present" notice.

I key each result to the notice it triggers. kVerifyDevicesMissing is left for a user with no password (and the driver not running). An unknown user and a refused repeat become kVerifyNotValidated with kVerifyOutNoInput. A missing or unusable answering source becomes kVerifyBusy, because the means of answering is not ready now, which is different from having none. I could add new result codes instead, but the callers probably switch on these four values to pick a notice, so new codes would fall through. The out word already carries the extra distinction, and that is why it has to be public. I move the three kVerifyOut* constants into the public header under the result values. The internal header then includes the public one instead of defining them twice, and the VerifyUser comment says that *outWord holds one of them.

While I am in the header, I document the behaviour callers trip over. InitUserIdentity returns FALSE for a non-enrolled account, but the identity still carries "<domain>\<user>" ("." for this computer) and the display name with an empty user id, and it must still be released. I need to confirm the implementation actually fills those fields before I state it. LookUpUserByAccountName tries the name as a user id first, then as a user name. The internal QvRunVerification comment needs the same rewording so the two descriptions agree.

The edge cases are the two places where UnknownUser can come back: before asking and after the password is checked. Both paths need the new mapping. For an unknown user the out word must be kVerifyOutNoInput so a retry loop gives up. A user without a password keeps kVerifyOutAnswered and kVerifyDevicesMissing. Neither case may show a dialog.

The test should run "carol" (no password) and "nobody" (unknown) through both plain verification and log-on verification. It should expect kVerifyDevicesMissing with kVerifyOutAnswered for carol, kVerifyNotValidated with kVerifyOutNoInput for nobody, and no closed dialogs. The busy mapping for a missing terminal and the not-validated mapping for a refused repeat also deserve a check wherever those sources can be scripted.